The camera's frame timing has no test at the camera level. That timing covers the stream sequence and capture time, the sensor's frame counter and time counter, which must keep rising across their wraps, and the count of lost frames, both per frame and from `get_dropped_frames`. Nothing checks that the count resets on start or stays readable after stop. The camera frame test file also still carries a large decode test for both modes and timeout assertions. Those tie it to a separate fixture header. The file should focus on what the camera itself adds over scripted streams, with timing pinned down.

Today this file builds on `camera_test_fixture.hpp`. Its `expect_decoded` checks every output of a frame for up to three echoes. `test_frame` builds dual-depth input whose merge result is known pixel by pixel. `frames_decode_into_the_record_of_start` runs both modes and checks several things: that storage is not reallocated, that `frame_id` is the counter divided by 12 or 24, the timestamp, the sensor report, and that each read was given 250 ms. The failure table also has `-ETIME` cases for the image stream and the ebd stream.

The stream support header is taking over the rig. It now holds `camera_rig`, whose `stream()` takes no mode: it opens `single_mode` with every output and starts. Its `get_frame` always asks for 10 ms. `test_stream_state` no longer records timeouts, and `frame` no longer returns the state. So the mode-parameterised calls, the timeout vectors and the 250 ms reads can no longer stand. With them gone, this file's purpose narrows to what the camera does over scripted streams: failures flagged in the record, a record that survives stop and start, and a stream replaced mid-read. Timing gets added to that list. `expect_decoded` only needs to confirm that the record holds a given single-echo frame, so radial depth, point cloud and histogram for echo 0 are enough. The dual-mode decoding and merge checks leave this file. Before I drop them I should confirm that decoding and the dual merge are covered where the decoder is tested. The header comment will say that the capture stream's own timing is checked at the stream.

The ebd `-ETIME` case moves into the timing test rather than disappearing. A frame without embedded data still decodes with error 0 and prints the "stream[ebd]: errcode=-62" line. The image `-ETIME` path is still exercised by the replaced-stream test. The `-5` cases stay in the failure table.

The new timing test is a table of steps, each with an optional sequence, an optional counter, a time value, the expected loss, the expected index and the expected timestamp. The timestamp is ten times the unwrapped time counter: 0xFFFFFFF0 gives 42949672800. The index is the unwrapped counter over 12 blocks, so 65497 gives 5458.

The edge cases I want pinned down are these:
- The first frame after start loses nothing.
- An index gap from 5458 to 5461 counts two lost frames, and the index is used even when the sequence says otherwise.
- With no embedded data, the sequence gap from 8 to 11 counts two.
- A sequence stepping back, from 11 to 10, reads as a restarted stream and counts no loss.
- After both counters wrap, counter 9 and time 8 become index 5462 and timestamp 42949673040. The frame before had no index, so the count falls back to the sequence and is zero.
- Frames with an index but no sequence still count index gaps: 5463 to 5465 is one.

For every frame I compare error, `has_sequence`, `sequence`, `capture_time_ns` (the sequence times 1000, as set through the stream's `timing`), `has_sensor_time`, `frame_index`, `sensor_timestamp`, `dropped_frames` and the running `get_dropped_frames`. The total is 5.

The whole table runs in two sessions on one rig. After `stop`, `get_dropped_frames` must still read 5. After `start`, the second session must begin from zero, and its first frame must lose nothing even though its counters sit far from the last session's. That proves that start opens a new count and does not compare across sessions. The steps need `std::optional` fields, and the helper `embedded_data` loses its dual flag because every caller here is single-depth.